Work done on the account-set file itself leaves no trace in the operation log today. That covers backing it up, restoring it from a backup and compacting it. Clearing tables during system initialisation is not logged either. Edits to pick lists, categories and operators are being brought into the log, so these maintenance actions should also leave an entry saying what was done and which file or table it touched. An administrator then has a record of who backed up, restored or wiped data. Failing to write that record must never turn a successful backup, restore or compaction into a reported failure.

Right now Backup copies the account set under a lock and returns either a failure or the "已成功备份当前账套。" message. Restore swaps the chosen backup in and keeps the old file under a safety name. Compact runs CompressDB on the account file. Clean deletes from each ticked table, and from its detail table if it has one, inside a TTransactionGuard. None of these writes to the operation log. The other maintenance screens now call dm.WriteLog with a kind from TOpLog, and these four are left as gaps in the audit trail.

Clean is the simple one. It already runs each table's deletes in a guard, so I put dm.WriteLog(TOpLog::Init, table, …) right before guard.Commit(). The log row then lands or rolls back together with the delete. If the log write throws, that table is reported as failed, and that is correct because nothing was committed.

The file operations need different handling. The copy, the swap and the compaction have already happened before I could log anything, and they cannot be undone. If a failed log write fell through to the normal error path, the user would be told a backup failed when the file is sitting on disk. So I add a small helper in the anonymous namespace, LogFileWork. It opens its own guard, writes the entry, commits, and swallows TDbError. I call it only after each operation has succeeded, just before the success result is returned.

The entries need a bit of thought. Backup's key is the target file name, and its text gives the full native path. Restore needs care about which database receives the row. By the time it is written, dm points at the restored account set, so the entry lives in the restored data. It should name both the backup that was used and where the previous set was saved as safety. I note this in a comment so nobody moves the call earlier. Compact has no key, and its text is a fixed description. Could logging after Restore or Compact fail because the connection is in an odd state? That is exactly the case the swallowing covers.

Tests should pin a few things down. A successful backup, restore and compact each leave exactly one row with the right kind and key. A failing backup or compact leaves no row and keeps its existing failure message. Clean writes one Init row per cleared table, and none for a table whose delete failed. Finally, forcing WriteLog to throw after a backup must still return the success result.